When an image fails to match the manifest, the failure message says the mismatching image was kept under a path inside the output directory. If the output directory was moved or replaced during the run, that path no longer leads to the kept file or to the images written so far, and the user looks in the wrong place. In that case the mismatch message should also say that the output directory moved and where the written images are now.

Today `checkOutputStillNamed` is the only place that notices the output directory's path no longer leads to the directory the run holds. It builds the explanation inline: either "no image was written", or how many images were written and where they are now, via `currentPathOf` and `quotedIfUnclear`, falling back to "that directory, wherever it is now". The mismatch failure builds its own cause, ending in "kept as " plus `joinPath(outputDir_, keptName)` or "not kept (...)", and never asks whether that directory is still where its name says. So in the in-memory case, where image 5 is kept just before the swap is noticed, the user is pointed at a path that now leads somewhere else.

I'll pull the explanation out into a small `outputMoved()` that returns the text as an optional string, empty while `stillNames` holds. `checkOutputStillNamed` then wraps it in the same Failure as before, so its message stays the same. The mismatch path appends "; but " plus that text to its cause. The other option is to call `checkOutputStillNamed` and take the cause out of its error, but that mixes two failures and throws away the first one's context. A plain string is the simpler thing to share.

Wording matters when exactly one image was saved: "is" versus "are", and "image" versus "images". That logic moves unchanged. A test should pin the full mismatch message after a mid-run swap with images made in memory: the kept path, then the moved-away clause naming the true current location.